The undo history stores snapshots as pointers to const Module, yet PushUndo casts that const away to reuse the oldest snapshot's storage. This relies on a comment-enforced promise. The history should be able to recycle snapshots without stripping constness, so the code is easier to trust and maintain.

Today undoHistory is a deque of shared_ptr<const Module>. When it holds kMaxSnapshots or more, PushUndo moves the front entry out and pops it. If use_count is 1, it const_pointer_casts that entry back to a mutable Module and copy-assigns *this into it, which keeps the existing map nodes instead of allocating a fresh copy. That cast is only sound because every snapshot is created non-const, and comments in both the header and PushUndo exist just to say so. I'd rather store shared_ptr<Module> in the deque and drop the cast. The immutability rule that actually matters is a different one: a snapshot is never changed while the history refers to it, and that rule stays as a comment.

Other code that reads undoHistory, probably the undo/redo paths and anything returning a snapshot, needs a look. It may depend on the const element type, and it must not modify entries. The use_count()==1 check has to stay, because the same snapshot may appear more than once. A test should cover three cases. First, filling past the limit recycles the oldest storage correctly. Second, a snapshot still shared elsewhere is not overwritten. Third, undo restores the right states.